The application cannot print. Nothing keeps a printer choice for the session, and there is no Print Setup command. Printing a label sheet should use one application-wide printer: the system default until the user picks another. That choice should carry across Print Setup, Print and direct printing (for example, printing started from the command line). Label work depends on printing to a chosen printer with its settings.

Today CWinApp handles only file commands (new, open, recent files, exit). It holds no printer state, so a print job started from a view has no printer to use or ask about. The MFC-style design calls for the application to own a DEVMODE and a DEVNAMES block as movable global handles. Both stay empty until first needed and are then filled with the system default. I'm keeping them on the app rather than per view or per document, so that one choice in Print Setup or Print applies to every later job. The view's DoPreparePrinting borrows these handles through GetPrinterDeviceDefaults for direct or preview jobs. It goes through DoPrintDialog otherwise.

Ownership is the subtle part. GetPrinterDeviceDefaults only lends the handles to the PRINTDLGA. DoPrintDialog must put back whatever the dialog returns: the dialog may have reallocated or replaced the blocks, so the app takes the new ones and frees the old. SelectPrinter takes ownership and has a freeOld flag so the caller can skip freeing when the handles are the same. FreePrinterHandles has to run when the application ends. I need commdlg.h for PRINTDLGA, plus forward declarations of CDC and CPrintDialog. Tests should check three things. Defaults stay empty until first use. A printer the dialog returns is kept for the next job. Asking for a printer with no printer installed returns FALSE, not a crash.